Each generation of the shaped-text cache allocates its full hash table when its first line arrives, sized for the whole generation limit. A canvas that writes only a few lines, or a cache with a large limit, pays for a big table it never fills, and that table does not stay in the processor cache. The table should be sized by what a generation holds. Every kept line must still be found with its own shaping, and the seen-marks should take less memory.

Today `Generation` takes a capacity from `limit_`. In `Add`, the first entry resizes `slots_` to a power of two that is at least twice that capacity. So a cache built with a limit of 1000 sets up a table for 2048 slots the moment a generation gets its first line, even when a paint writes three texts. The constructor also makes both generations with that capacity, and so do `Insert` and `Clear`. I plan to make `Generation` default-constructible and grow its table inside `Add`. When adding one more entry would make the table more than half full, the table doubles (starting at 16) and every existing entry is placed again. The probing loop moves into a helper `Place` so that growth and insertion share it. The capacity field goes away, and the header comment now says the table is a power of two in size with at least twice as many slots as entries. I also cut `kSeenBits` to 1 << 18 so the marks are smaller. The cost is that a shared mark keeps one more text only one writing early.

The risk is the rehash. A slot stores index + 1, and indices must stay right after several regrowths. A test should add 300 lines, each written twice so it is kept, spread across three font ids. It should then check that `Size()` is 300 and that every line is found again with the same layout pointer and its own text.